A location's name and country on the connection card come from the person or a file, so they can be of any length. Today a long one-line name forces the card wider or gets clipped. It should fit into whatever room the card leaves and show as shortened with an ellipsis. The whole text should stay reachable in a tooltip and should still be read in full by a screen reader.

Today TextLabel handles non-wrapping text in two ways. It can scale the text down to m_minimumScale, and past that it clips. Its minimumSizeHint for a one-line label is derived from the natural sizeHint, so the layout keeps the label wide. I want an opt-in elided mode. In that mode minimumSizeHint for a non-wrapping label shrinks to the width of one ellipsis character plus the contents margins, and it keeps the normal height. In paintEvent, when the text at the chosen scale is still wider than the contents rect, each line of text() split on newlines is drawn through QFontMetricsF::elidedText with Qt::ElideRight, at full font size, spaced by metrics.height() plus m_lineSpacing. The stored text is never altered, which is probably why a screen reader still gets it whole. Eliding at paint time seems better than the existing clipping, which would cut letters mid-glyph.

The tooltip carries the full text only while the natural width exceeds the contents width. I refresh it on resize, and also on paint because QLabel gives no hook when setText changes. ConnectionView turns elision on for m_locationName and m_locationDetail and gives them an Ignored horizontal policy so they take only the room left to them. Tests should check three things. A narrow label paints the start of the text followed by an ellipsis. The tooltip appears and clears as the width crosses the natural width. minimumSizeHint equals the ellipsis width plus margins.